The performance benchmark, which drives the real main window offscreen, still carries temporary diagnostic switches from chasing slow keystrokes in big documents: one prints slow keys, another swaps in a plain accessibility object for the editor. They add noise, can change what gets measured, and should go so the benchmark reports only the real window's figures.

Right now two environment variables change how the benchmark behaves. When EXPERIMENT_DUMP is set, the keystroke loop in bigDocuments prints every key that took more than 2 ms. When EXPERIMENT_PLAIN_ACCESSIBLE is set, main installs a QAccessible factory that gives tw::EditControl a generic QAccessibleWidget with the EditableText role. Both were scaffolding for finding where keystroke time went. The editor now tackles that cost directly: it loads a document with spare buffer room, so the first edits in a big document no longer pay for copying the whole text. The switches are no longer needed. The factory is the bigger worry, because with it set the figures describe a different editor from the one users run.

I am deleting both hooks outright rather than hiding them behind a build flag, because the benchmark should have a single meaning. The QAccessibleWidget include goes too, after I check that nothing else in the file uses it. A later run should confirm the benchmark still prints one line per figure with its aim. It should also still stop with a fatal error if the keystrokes never reach the document.